On Linux, desktop notifications show the program's process name (or the generic "velto") as the sender, not the application's package name. Notifications should carry the real application name once it is known, so users can tell which app sent them.

Today `GtkBackend::init_notifications` takes `g_get_prgname()`, falls back to "velto", and hands that to `LibnotifyNotifications::init`, which calls `notify_init` with it. That runs before `attach`, so `context_.package.name` is not available yet. The sender name is fixed at whatever the process happens to be called. I could delay libnotify init until `attach`, but notifications may be initialised before the app exists. So I'll keep the early init with the prgname or "velto" fallback, moving that choice into `init` itself. Then I'll add a separate setter that calls `notify_set_app_name` under the mutex.

The setter does nothing if init has not succeeded or the name is empty. That way a missing package name never blanks out the sender. `attach` calls the setter with `context_.package.name`. While I'm in `attach`, I'll pull the default window icon logic into its own helper. It is then also called from `ensure_gtk`, so the icon applies whichever of the two runs first. The helper needs a declaration in the header.

A test should check that after `attach` a notification carries the package name. It should also check that an empty name or an uninitialised backend leaves things unchanged.